The compact window's file browser only behaves correctly while one folder is open. When several folders are expanded, the picture view does not follow the file I actually clicked, and Ctrl-clicks in another folder are ignored. Add only queues the selection from the most recently opened folder, in reverse order. A folder passed as a volume is also labelled with the name of the disk it sits on instead of its own path. I want the view to show the clicked picture, and Add to take every selected picture from every open folder, top to bottom as listed. Stepping to the next picture should follow that same order. I also need a way to bring a given file path into view in the browser, opening the folders on the way.

Today the selection queries walk `m_items` in storage order. That order is the order in which listings were appended, not the order the tree displays. `SelectedFileForView` scans backwards from the last item and returns the first selected file. It gives up with -1 at a container marked `firstOfListing`, and `SelectedPictureItems` breaks at any item with `firstOfListing`. Both effectively look only at the newest listing. When I expand `first` and then `second`, a selection in `first` is invisible to them. The queue they build also comes out reversed. `NextPictureAfter` steps through storage indices, so after the last file of one folder it jumps to whatever was listed next, not to the item below it on screen.

The root cause is that storage order stands in for screen order. I add one helper that walks the tree with `QTreeWidgetItemIterator` and maps each node back through `IndexOf`. All the queries then work in browser order, top to bottom. Released items have no node in the tree, so the per-call `released`/`node` checks go away: every index the helper yields has a live node. I considered keeping `m_items` in display order by inserting listings in place. That would shift every index the window and controller hold, so deriving order from the tree is the smaller, safer step.

For the shown picture I want the one clicked last, not the last in some order. `currentItem()` already tracks that, including Ctrl-clicks made with `QItemSelectionModel::Select`. If the current item is selected and is a file, it wins. Otherwise, for example after a Ctrl-click that deselected it or when it is a folder, I fall back to the last selected file in browser order. `NextPictureAfter` keeps its forward walk and `canRead` test. Given a negative `from`, it starts at the top. If `from` is not in the tree, it returns -1 rather than guessing a position.

Revealing a path walks browser order comparing `absoluteFilePath` forms. When it meets a collapsed container whose path, with a trailing slash, prefixes the wanted path, it expands that container and starts over. This relies on the expansion listing the entries straight away, which I expect the expand handler does, though it needs confirming. The trailing slash stops `/a/foo` from matching `/a/foobar`. The `endsWith` check covers a root that already ends in `/`. Recursion ends because expanded containers are never expanded again. A path that is not found returns -1.

In `ListVolumes`, `QStorageInfo` for a subfolder reports the enclosing disk. I use the display name only when the volume's root and the given root are the same directory, compared as `QDir`, and otherwise show the path. The window code that consumes these indices probably needs no change, but I will check the callers of `SelectedPictureItems` and anything that relied on reverse order.

A test should expand two sibling folders, with the later listing beginning with a subfolder. Clicking a picture should show it. Each Ctrl-click should switch the view to the newly added picture. Add should queue all selected pictures across both folders, in on-screen order. I would also check that a temporary directory given as a volume is listed by its path.